The simulator always names SNPs rs1000, rs1001 and onward, with no way to change the starting number. Users who want their own numbering, for example to avoid clashes between runs or to match other data, need to be able to choose where rsids start.

Today fillIdentities names SNP j as rsidPrefix plus the string of 1000 + j. The 1000 is hard-coded there, and the comment in SimParams says as much. The prefix is already a field, but the number is not, so the start point cannot be changed. I'll add a firstRsid field to SimParams with a default of 1000, so current output stays as it is. The command line gets a matching option, parsed with toCount like the other counts, and a line in usage() giving the default. I'll do the sum in uint64_t, because a large start plus j could overflow uint32_t.

Changing the start must rename SNPs and nothing else. The name is built from no random draws here, but I'd still rather have a test prove it. The test should run the same seed with the default start and with 1. It should check that the first names are rs1000 and rs1, that entry 10 is rs11, and that beta and R are unchanged.